The shared alignment I/O helpers all take their per-format description under the parameter name `spec`. The object carries much more than a specification: name, aliases, extensions, a content sniffer, a parser, a writer, forbidden residue characters and a name-legaliser. The name reads oddly beside that. Please rename the parameter to `traits` everywhere it appears: the declarations, the definitions and the source-members macro. Every signature, body and macro argument should then use one consistent term. Nothing a user sees should change: detection, loading, saving and error reports must behave exactly as they do now.

Every shared operation in this module takes a `const FormatSpec&` first and forwards to it. That covers `namesFormat`, `extensionMatches`, `claims`, `handles`, `getType`, `formats`, `reportUnsupported`, `retrieve` and `save`. Through that reference they read `name`, `aliases`, `extensions`, `description` and `forbidden`, and they call `sniff`, `parse`, `write` and `legalName`. So the parameter really bundles a format's identity and behaviour, not a description of it. The name `spec` undersells that. I want `traits` used in every signature and body so each helper names the thing the same way.

I am renaming the parameter, not the type. Renaming `FormatSpec` itself would also fit the wording, but the type is probably named by each of the four sources where they define their format objects, and by code outside this file. That is far wider churn than a parameter rename. A parameter name is local to each function, so the rename cannot change which overload is picked or what any caller passes.

The bodies need care. Each function uses the parameter several times. `claims` uses it once for the extension fallback on a missing file and again for empty content, the `Sniff::Maybe` case and the sniff call. `getType` and `retrieve` check `namesFormat` for qualified paths before reading the file. `save` reads `forbidden` in the residue loop, calls `legalName` when building rows, calls `write` on the output stream, and finally sets the model's encoding from the name. I have to change every one of these together. Any `spec` left behind would name something that no longer exists, and the compiler would catch it at once. `reportUnsupported` ignores its parameter through a void cast, and that cast must follow the new name or the build breaks.

The header matters as much. Its declarations of `handles`, `getType`, `formats`, `retrieve`, `save` and `reportUnsupported` should carry the same names so the header documents the same idea. The compiler would not complain if they differed, but readers would. The `OVIK_ALIGNMENT_SOURCE_MEMBERS` macro has a parameter called `spec` too. Its substitution is purely textual, so if I rename it, every use in the body must change with it. That covers `handles`, `getType`, `getSupportedFormats`, and the unsupported-format and retrieve branches of `retrieve`. The part of the macro below those lines, probably the `save` forwarding, needs the same check. A missed token would no longer be substituted and would fail to compile in every source that expands the macro. I also have to make sure no token in the body is called `traits` while meaning something else, since the macro would now substitute it. The line-continuation backslashes will shift as names grow by two characters. That is cosmetic, but I may realign them.

Outside this file and header, I still need to check whether any source passes a named argument into the macro that depends on the old parameter name, and whether comments elsewhere mention `spec` as this helper's parameter. Those references should move too.

Behaviour must not change at all, so no new test logic is needed. The existing tests should pin it down. A qualified path naming another format is still rejected by `retrieve` and `save`. `handles` still accepts a not-yet-existing file by extension alone. `getType` still only claims existing regular files that are qualified with its format or whose sniff is a yes, or a maybe backed by the extension. `save` still rejects forbidden residues and sets the encoding. A clean build of all four sources that expand the macro is the main proof that nothing was missed.